The hybrid envelope's Python-facing operations (encrypt_bytes, decrypt_auto, net_decrypt, legacy_decrypt) and the RSA family's paths that reach the envelope each carry their own hand-written glue. That glue covers key-text checks, output allocation, releasing the interpreter lock, wiping on failure, and the exact order in which errors are raised. The order of checks is user-visible behaviour, and it is spread across binding code. I want these operations, with their order of checks, defined once next to the envelope itself. The bindings should become thin callers, and every existing message and error kind should stay unchanged.

Today the engine side of the hybrid namespace offers only building blocks: net_open, legacy_split, legacy_open, the size helpers and layout detection. Everything that makes them an operation lives in the binding. For example, net_decrypt_view checks the key text through rsafam::pem_text, allocates an OutBytes of net_plain_size, runs the key parsing and net_open with the lock released, and wipes the buffer if that fails. legacy_decrypt_view runs legacy_split under guarded before it looks at the key text at all. encrypt_bytes tests truthiness and raises "Data cannot be empty" before handing off to rsafam::hybrid_encrypt. The RSA binding has its own BytesArg, which defers a non-bytes error until after the key is parsed.

The problem is that these orderings are semantics, yet they live in interpreter-specific code and are duplicated per function. I am moving each operation into the engine as a function over BytesArg, TextArg and a Sink. The engine then decides when to look at the data, when to parse the key and how much output to reserve. The binding only loads arguments and calls a shared adapter. I keep the engine free of interpreter types and let the Sink own allocation, so the binding does not need a size query followed by a second call.

I also have to preserve each ordering. In seal_to, the public key is parsed and the AES key wrapped inside a scope before data.get() runs. That keeps the documented rule that non-bytes data fails in the AES step with its own TypeError, and the scope frees the public key before sealing. legacy_decrypt calls legacy_split on the blob before private_key_from_text, keeping the "blob bounds first" comment true. encrypt_data and encrypt_any check falsy() before anything else. The text variants check for empty bytes and use PLAINTEXT_EMPTY. decrypt_text decodes strictly and reports NOT_BASE64 as a decryption error before dispatching.

decrypt_auto switches on detect(): Legacy goes to legacy_decrypt and LengthPrefixed to net_decrypt. BareOaep breaks out of the switch to rsa::decrypt_oaep, and the result is copied into the sink. needs_envelope is a strict greater-than against rsa::MAX_OAEP_PLAINTEXT, so data of exactly that length stays a bare OAEP block. It is exposed separately so the RSA binding can get the envelope module ready before calling encrypt_any.

Two behaviours need a look in the Sink implementation (BytesResult) rather than here. The first is wiping the output when an operation throws, which the old paths did with out.wipe(). The second is that decrypted output must be a bytes object of its own, never a shared one-byte object, because the text variants wipe it. The header has to declare the new operations and include the args header. The hybrid binding collapses onto into_bytes, with truth-first loading for encrypt_bytes. The RSA binding's rsafam helpers go away, and encrypt_str and the RSA text paths probably still need to be switched to the engine functions.

Tests should pin the error order and the messages:
- Empty data raises "Data cannot be empty" even with a bad key.
- Non-bytes data with a valid key raises a TypeError from the AES step.
- A malformed legacy blob with a bad key reports the blob error.
- Invalid Base64 reports "Ciphertext is not valid Base64".
- decrypt_auto round-trips all three layouts.
- encrypt_any at exactly the maximum OAEP length produces a bare block, and one byte more produces an envelope.